Every benchmark file carries its own copy of the same lambda. It sets the offscreen SDL, dummy audio and null OpenAL environment variables, then builds a FacetView and a Win32Core. The copies already differ in small ways. The offscreen core setup should live in one shared place so the benchmarks stay consistent and easier to maintain.

In this GLSL material benchmark, benchCore() uses a static lambda. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS without overwriting existing values. It then creates a FacetView titled "GLSL material benchmark" and returns a Win32Core at kWidth by kHeight with a limiter value of 1000. The quads, frame, path, sprites and skinning benchmarks repeat this almost word for word. The frame benchmark passes 30 instead of 1000. Sprites and skinning also set LP_NUM_THREADS from hardware_concurrency.

I am moving this into one helper, FacetBench::offscreenCore, in BenchCore.h. It takes the title, width and height, an optional limiter value that defaults to 1000, and a flag for the LP_NUM_THREADS setting. I prefer a function with parameters to a macro or to leaving the copies. The differences are only data, and this keeps the static-local lazy initialisation in each caller.

This benchmark uses the defaults and needs only the title and size. The helper must keep the non-overwriting setenv behaviour so values already set in the environment still win. A check should confirm that each benchmark still gets the same size, limiter value and thread setting as before.